The game object owns the layout table and drives the display itself. Writing the game mode toggles the move grid and the chess box and redraws the control. Writing the orientation goes straight to the table. Initialising needs the control passed in as a layout host. The move list pulls the grid out of the game's table. The game cannot be built, loaded or tested without the display attached. The game should only hold the game's state and let whatever displays it react to changes: which line is on show, and writes of the mode and the orientation.

Today cgame holds a unique_ptr to ctbl, constructs it and initialises it with itself, and takes an ILayoutHost in Initialize only to hand it to the table. GameMode decides the layout itself: setup hides the move grid and shows the chess box, play does the reverse, and every write calls DrawControl. Orientation forwards to the table. The dependency also runs further down. cmovelist::Initialize reaches through the line to the game, then to tbl().TblGrid().kMoveGrid(), and seeds the grid's current cell. So the game layer knows the display's parts by name, and nothing can be exercised without them.

I want the dependency reversed. cgame keeps a non-owning listener pointer (IGameListener) and tells it three things: the line on show, each mode write, and each orientation write. The layout decisions move into whoever implements the listener. I considered keeping ctbl but hiding it behind an interface owned by the game. That still leaves the game owning presentation and deciding the grid and box policy per mode. A listener makes the display the owner and the game the subject, which matches how the move list is also getting its own listener. The mode notification fires on every write, including a write of bsLocked or the same mode again, because the display relays out each time. The display's fitting of the comment box depends on the mode.

"On show" becomes explicit state. m_shown and a private show() only notify when the line actually changes. Initialize clears it before dropping the lines, and the destructor clears it so the listener lets go of a pointer into m_lines before the lines are destroyed. Building(true) also clears it, which replaces the old promise about not painting and not drawing dropped lines blank. Nothing is on show while a file is built, and SelectGameLine shows a line again. Swapping listeners needs care. The old listener is told nullptr if a line is on show, and the new one is told the line on show at once, so a late-attached display is not blank. DeleteGameLine, position_of and forget_line take const IMoveLine* so the move list can ask for deletion through its line interface without knowing cgameline.

Elsewhere, the .cpp drops the ctbl includes and construction. cmovelist::Initialize takes an IMoveLine* and no longer touches any grid. ClearMovelist stops resizing the grid, and board writes go through board() or line.Board(). The control must now implement IGameListener, set itself as the listener, and do the grid and box toggling and the DrawControl call in its mode handler. That code still needs a look. DeleteGameLine should probably clear m_shown when the shown line is doomed. I need to check that, since a dangling pointer to the listener would be worse than before.

Tests should pin down several things with a fake listener. Setting a listener while a line is shown reports that line. Replacing a listener sends nullptr to the old one first. show() does not re-notify for the same line. Building(true) and Initialize report nullptr, and the destructor also reports nullptr. SelectGameLine reports the selected line. Every GameMode and Orientation write is forwarded with its value, including repeats. And a cgame works with no listener at all.